When a folder sits on a "fuseblk" mount, the code that identifies the file system opens whatever path the mount table gives as the mount's source, and only afterwards checks that it is the folder's block device. Opening some device nodes has side effects, so simply probing a mount can disturb hardware that has nothing to do with the folder. Only the folder's own block device should ever be opened. Separately, the comment on the case-table fallback should say accurately which exFAT and NTFS tables Unicode's table covers.

Right now FileSystemOnDevice opens mount.source with O_RDONLY, O_NOCTTY and O_NONBLOCK, then fstats the descriptor and checks S_ISBLK and st_rdev == device before the pread of the first 11 bytes. The check is correct, but it runs too late. The open has already happened, and for a character device such as a tape drive or a serial line, or for anything else a FUSE mount could name as its source, the open alone can act on the hardware. O_NOCTTY and O_NONBLOCK make that less likely but do not stop it.

My plan is to stat the path first and return empty unless it is a block device whose st_rdev matches the folder's device. Only then do I open it. I am keeping the fstat check after the open, because the path can be swapped between the stat and the open, and the pread must only read the device we verified. Both places need the same test, so I am pulling it into a small IsBlockDevice helper. That keeps the two checks from drifting apart. A missing source path or a non-block path now gives an empty string with no open, which is the same "can't tell" result as an unreadable device, and callers already handle that case.

Tests should cover three cases. A source that is a regular file or a character device gives an empty result without being opened. A block device with the wrong st_rdev is rejected. The exFAT and NTFS boot names are still detected when the device matches. The CaseTableOf comment only needs rewording: the claim is about the up-case tables mkfs.exfat and mkntfs write, not about the formats in general.